When a page opens a window with window.open, WebKit runs the new view on its opener's page scripts and message handlers. Today that window's calls to the program therefore come in as the opener's. The permission checker then judges them under the wrong window label: a popup labelled "popup-1" or a picture-in-picture window labelled "pip-1" is treated as "main". Each call should be judged as coming from the window that actually shows the calling page. The opener must keep calling as itself, and frames still get no way to call.

Today the channel registers a script message handler with reply on the content manager of each web view. It also adds an invoke script for the main frame at document start, and that script puts the call function on the page. The test fixture reflects this. It builds the content manager itself in make_view, passes it to attach_call_channel and unrefs it in TearDown. The tests post straight to window.webkit.messageHandlers.zelkIpc to check what the channel refuses.

The cause is that the handler lives on a content manager, not on a view. A view created with webkit_web_view_new_with_related_view for a window.open shares its opener's scripts and handlers, so the channel cannot tell which view a message came from. The label bound to that content manager is the opener's. Attaching a second channel to the opened view doesn't help, because there is no separate content manager to register on. The only reliable source of "which window" is the view itself.

So I am moving the call path to a web-process module. It gives the main frame its call function and sends each call as a user message to the web view that shows the page. The UI side answers through webkit_user_message_send_reply. The view then decides the label and the caller's page is its committed URI. This fits better than trying to find the right view from a content-manager signal, which the code's current shape invites but which cannot work for related views. As a result attach_call_channel no longer takes a content manager, and the module has to be loaded on the web context before its first view. In the tests I will do that in SetUpTestSuite through test::load_call_function. The bridge test and the channel bench have to change in the same way.

The fixture needs several views now. I will replace make_view with add_view(opener, label). It builds either a plain view or a related one, attaches the channel under the label, and puts the view in its own offscreen window. A vector of windows plus close_views takes care of teardown. page() gets an optional view, and load_into loads HTML into any view. The test that rebuilds the app against a local server now calls close_views instead of destroying one window and unreffing a content manager.

The old refusal test posted straight to the handler, and that no longer makes sense because pages will have no message handlers. In its place I will pin down a few facts. __ZELK_IPC__ is a function that is not enumerable, writable or configurable, and assigning to it leaves it in place. window.webkit.messageHandlers is undefined. Arguments with no JSON form, such as a cyclic object, make the call throw a TypeError before anything reaches the program. The frame test becomes simpler: a data: iframe sees neither the call function nor message handlers, and the program sees nothing.

The new test covers the case that started this. For both "popup-1" and "pip-1", I start fresh with a main view and hook its "create" signal to make a related view under that label. I call window.open, wait for the opened view, load a same-origin page into it, and call set_badge. Under "popup-1" the program sees one call labelled as the popup. Under "pip-1" the ACL refuses it and the program sees nothing. After each case the opener's own call must still arrive as "main".